The open-file dialog's filter is one long hand-written string, string 8121. It lists every extension pattern itself, and it has already drifted from what the reader accepts. Formats such as BHRC, AFAD, USC, ESM, GeoNet, CWB and UNAM are recognized by content but cannot be picked through their own filter entry. The filter should list each group's patterns exactly as the table of formats knows them, so the dialog stays correct whenever a format is added. The translatable group names should still be kept.

Today string 8121 carries the whole filter in one literal: the "Known files" pattern list, a caption and pattern pair for each group, and the final "All files (*.*)|*.*". Every extension is typed by hand there, apart from the format table that drives sniffing. So adding a row to the table leaves the dialog behind. The table is gaining signature tests for BHRC, AFAD, USC, ESM, GeoNet, CWB and UNAM, which makes the gap worse. I considered just extending the literal, but that keeps two sources of truth and sends translators a huge string full of patterns they must not touch.

So I'm splitting out only the human text. Entries 8101 to 8111 hold the group captions, from "Known files" through "Others". Entry 8112 keeps "All files (*.*)|*.*" whole, because that pair never depends on the table. The code that builds the filter will take each group's patterns from the table rows, presumably through something like the Extensions splitter in formats, and join them. It will put the "(…)" part into each caption itself, since the new captions drop it. Everything that read 8121 must move to the new IDs; I still need to find all those callers and any translation files keyed on 8121. Edge cases: a group with no rows should be left out, duplicate extensions such as *.smc and *.v1 may fall in more than one group, and the "Known files" entry must be the union of all groups. A test should build the filter and check that each table extension appears under "Known files" and in its group, that captions come from 8101–8111, and that the string ends with the "All files" pair.